When the main window is made narrow, down to its least width, the ads panel is pinned to the right edge and covers the "minutes" label of the timed-check controls. The label should always stay whole and visible. In a wide window the ad should still sit at the right edge.

Today AdvPanelResize places AdvPanel at width() minus its own width, on the row below the menu, and ignores what else is in that row. Once the window is narrower than the timed-check controls plus the ad, the ad lies over MinutesLabel. I can't shrink the ad, and it sits on the row from outside the layout, so I give it a lower bound on x. I take the right end of MinutesLabel, mapped into the form, add the row layout's spacing (clamped to zero, and zero if the row has no layout), and use the larger of that and the right-edge position. In a narrow window the ad then slides past the window edge and gets clipped. That is acceptable, because the label matters more. A wide window keeps the old placement.

The label can move without the row resizing, so the event filter must also react to moves and resizes of MinutesLabel. That means the label needs the filter installed where the ads parts are created. A test should resize the form to 1 and to the designed width. At both widths it should check that the label lies inside the form, does not intersect the ad, and is at least its size-hint width wide. At the designed width it should also check that the ad's right edge is at width minus one.